When a client asks for a player's profile, the server replies with several lines: client version, rooms, team and titles. None of these lines say which player they are about. The client finds the open profile window by the player's name. If several profiles are open, or another reply arrives in between, it cannot tell where a line belongs. Every reply should name the player first, so each line reaches the right window.

In Fichas::ficha the first reply already carries the player's identity alongside the profile fields. The follow-up lines do not. "fic" carries only the client version and revision, "fid" only a room id, "fie" the team name, captain, points and url, and "fif" only the points pontosDe takes from the titles. A client holding more than one profile window has nothing to route these by. I want conta->apelido placed as the first argument of each of those four replies. Using the stored nickname rather than the requested `apelido` gives the canonical spelling. The client matches windows against that spelling, so a request typed with different case still lands correctly. I keep the argument order otherwise unchanged, so the client's parsing only shifts by one field.

The "fif" line currently uses a QStringLiteral with arg(). I am switching it to concatenation with QString::number. With a name in front, the formatting stays explicit and cannot be confused by a nickname containing a percent sign. I also add a comment stating the rule. The client's parsers for fic, fid, fie and fif probably need a look in the same change, since they must now read the name first. A test should request a profile for an online player who is in rooms and on a team. It should check that each fic, fid, fie and fif line starts with the canonical nickname. A lookup with a differently cased name should still yield the stored spelling.